The suite is slow because tests of servers that accept a connection and never answer wait out the full production time limit. The timeout check should stay, but it should run in a fraction of a second, not many seconds.

Right now SilentServerTimesOut builds a default `Transport` and points `translateCustom` at a loopback server whose canned response sets `hold`. It expects `networkFailure`, but it only gets there after the default limit runs out. The builtin-channel test does the same thing against both services. The remote-sync test used to add a 9-second delay to get past a 6-second limit. Every one of these pays the real production timeout.

My plan is to make the transport's limits injectable, so the remote-sync `Program` can pass a short manifest idle time (300 ms) and answer with `hold` instead of a long delay. I could pass a short limit into this file's `Transport` as well. I would rather not. These channel tests are about routing and error mapping. The idle-timeout behaviour probably belongs in one focused transport test with short limits, so I drop this test here. I still need to confirm that the silent-server case keeps some coverage. That test should pin down that a held connection ends as `networkFailure` within the configured idle limit.